Several C++ test files for the imputers each define their own copies of the same small helpers: a NaN constant, a function that reads an imputer back from serialized state bytes, and in some files also infinity, a hex-string decoder, read-error capture and error-message capture. These copies drift apart over time. The tests should share one definition of each helper so that they all behave the same way and are easier to maintain.

The SVM imputer test file defines a local `kNaN` as `std::numeric_limits<double>::quiet_NaN()` and a `read_back` function that builds a `dravik::StateReader` over the bytes and calls `SVMImputer::read_state`. The mice and KNN test files define the same things for their own types. In those files the copies have already diverged: the mice `read_error` returns "" when nothing is thrown, while the KNN one returns "(read)". I plan to move all of these into `tesmo_test` in the shared helpers header, next to `row_major` and `bytes_of`, with a template `read_back<T>`.

Each file then binds the template to a local name, as in `constexpr auto read_back = &tesmo_test::read_back<SVMImputer>`, so existing call sites keep working unchanged. I also sort the using-declarations alphabetically. The long `return` in `RefusingTrainer::check` gets wrapped to fit the line limit, which is formatting only. The shared `read_error` can have only one not-thrown result, so I still need to check which KNN tests depend on "(read)". The SVM round-trip tests should still pass with the shared reader, which confirms it behaves like the old local one.